Dragging a scroll view past its end currently moves the content exactly as far as the finger travels. The platform damps that overshoot instead, so it feels like a rubber band. Scrolling should behave the same way here.

This breaks the footer and trailer tests. They drag the finger to a threshold and expect the content offset to match the finger one-for-one. Update them so they check that the content past the end shows the damped amount. They must still confirm that the footer and trailer stay Idle exactly at their threshold and switch to Pulling one point beyond it.

The footer and trailer geometry tests rely on a 1:1 drag. `BackFooterGeometry` drags by `happen + 44` and expects `contentOffset().y` to be exactly `happen + 44`, Idle. It then moves the finger one more point with `touchMove` to reach Pulling. `TrailerGeometry` does the same horizontally with 60 and 61. Once overshoot past the maximum offset is damped, neither assumption holds. The footer comment puts it as 44 points of travel showing 23. So the exact-equality checks fail, and one extra finger point no longer crosses the threshold.

I considered working out the finger distance that produces a given offset by inverting the damping, which is roughly what the header tests do. But the drag helpers move in integer points, and the thresholds are strict. Landing a finger exactly on `happen + 44` is awkward, and landing one point beyond is no better. My approach is to split the test into two parts.

First, the real drag checks the rubber-banding itself. The offset should be `happen` plus the banded overshoot, with a 600-point dimension for the vertical footer and 375 for the trailer's width. I compare with `EXPECT_NEAR` at 1e-9, since the damping involves floating-point division.

Second, with the finger still down, I call `setContentOffset` with the exact threshold and then with one point past it. That is the same offset a drag delivers, so it still exercises the footer's reading of the offset during a drag. It stays Idle at `happen + 44` with `pullingPercent()` at 1.0, and becomes Pulling at `+45`. The trailer gets an added Idle check at `+60` for the same reason.

The release needs care. The finger never physically moved to `+45`, so `touchUp` should lift at the point the drag left it, `happen + 44`. Because the footer is already Pulling, one 60 Hz tick after release should still bring it to Refreshing. That needs confirming once the scroll view's release path runs the damped offset through its own logic.

I also need the test fixture to provide the banded-distance helper these tests call. The header tests and the scroll tests are being adjusted in the same way, and they should agree on the formula.